When a foreground deal run goes parallel, a test has no way to act while the "Paused by User" message is standing. So there is no check that the worker threads really hold still during that message. The test host needs a hook that lets a test observe and act at that moment.

Today the recording host's MsgBox only appends the text to messages. The call returns immediately, so from a test's point of view the message never "stands" for any length of time. The host already has onYield, which lets a test act inside a run at every yield. Nothing similar exists for the moment a message is on screen. The pause path now holds the run's threads while the message shows, and a test needs to run code right there to count how many deals the workers value in that window.

I'll add a std::function onMessage that takes the text and call it from MsgBox after the text is recorded. That way the hook can already rely on the message being in messages. If the hook is unset, MsgBox behaves exactly as before, so existing tests are unaffected.

The parallel test will use the hook to clear pausePressed, record the count of valued deals, and wait briefly. It should pin down that no new deal starts while the message stands: at most three are in flight, none when single-threaded. It should also check that exactly one "Paused by User" message is recorded. The test must reset onMessage afterwards.